The frame drawer still takes the scene's state object. It reads history and replay figures from it, and it reads contact marks and per-ball contact history out of the simulation. Drawing should depend only on the simulation, the frame's look and the viewer. The draw path should be able to show whatever contacts and timeline the look carries, including none.

Right now drawFrame takes a SceneState just so drawHelpOverlay can copy historyStepsBack, historyReach and the replay fields into the help figures. drawCollisionView gets only look.sceneTime and walks s.contactMarks. drawInspectPanel walks the ring buffer s.ballContacts through s.nextBallContact. So the renderer reaches into two places that the look should already carry. I'll drop the SceneState parameter and its include. The help overlay will take look.timeline, which is a TimelineFigures. The collision view will take the whole FrameLook. The inspect panel will take look.contacts. I prefer passing these narrow pieces over passing the scene state along, so the draw code stays read-only over one snapshot.

look.contacts is a pointer and can be null. Both drawContactMarks and the inspect loop have to skip cleanly in that case. The contact fields change type too: the step is printed with %d, and the normal is indexed as an array. A test should check newest-first ordering through ballContact(k, i), the stop at step 0, and that a null contact history draws no marks or lines.